Dragging a ball on the EQ graph is slower than it should be. Every step re-evaluates the whole curve and highlight, column by column, for all fifteen bands and both filters, and the step is meant to finish within 2 ms. I want the drag to reuse what did not change from one step to the next. Correctness must not suffer: if another state arrives mid-drag, such as an image from the device, an undo or a filter change, the graph must still show exactly the curve and picture that a fresh drawing of that state would give.

Right now EqPage::DrawCurve calls MicMusicCurveRows with only the store, kAxisColumnOffset and the output rows. DrawHighlight calls EqCurveRows for the one dragged band. Both start from nothing on every drag step, although during a drag usually only one band changes. I plan to keep the per-column work between steps in an object owned by the page, one for the curve and one for the highlight. Each redraw then updates only what changed. The bare curve evaluation is already an anchor in the drag-step benchmark, so this should show up there.

The danger is staleness. A drag is not the only thing that can change the table while the mouse is down. A device image or an undo can rewrite other bands, and a fader can move the high-pass filter. If the kept columns only expect the dragged band to move, the graph would draw a curve that no longer matches the store. I would rather have the kept columns compare their inputs themselves (bands, filters, first column) and fall back to full work when those differ. Depending on every notification path to reset them is easy to miss. A unit test in the curve tests should step through changing gains, filter sets, a steep three-section low-pass, an empty filter list and a different first column, and require the kept result to equal EqCurveRows each time.

On the page, the test drags ball 3, then changes band 9's gain from outside and notifies EqBands. It then sets InputHpf to 60 on the shown input channel and moves the mouse once more before release. It must pin that the graph rows equal a fresh MicMusicCurveRows result, and that the high-pass really appears in that result, so the leftmost row sits well below 114. It must also check that the grabbed graph image equals a freshly built CurveGraph showing those rows. That makes the kept picture count as well as the numbers.